While a run is going, the title bar shows only a fixed application name, so someone looking at the taskbar or another window cannot tell how far the run has got or whether it is on hold. The title should show the run's progress and mark a paused run clearly.

At present the main form sets the application display name once, to the constant "Capter", so the title bar never changes. The window system appends the application title to window titles unless they already end with it. Given that, the display name itself is the right place to carry the run's state, and it should start from the form's caption. I probably also need the run code to rewrite the display name as progress changes and as the run pauses and resumes; that part still needs a look.

The existing pause test in RunInWindowTest is the natural place to pin this down. While the run is Paused, the display name should start with "Capter - " and end with the pause sign U+23F8. That checks the hold marker without tying the test to a particular percentage. After Continue is clicked and the run returns to Idle, the name should be exactly "Capter - 100%", so a finished run keeps its final figure and the pause marker is gone.